Message dialogs and error boxes are not consistently tied to the window that raised them, so they may not behave as modal to their owner the way the rest of the program's dialogs should. Every message and error box should be modal to its owner. The program must also not crash if that owner window is destroyed while the dialog is still open.

Right now ShowMessageForm takes the form into a const unique_ptr, sets HelpContext and HelpFile, positions it, and returns Form->exec(). CreateMessageForm parents the form to QApplication::activeWindow(), so Qt owns it as a child as well. I want one shared helper, probably in a small dialog-owner unit, that makes a dialog modal to its owner. The menu form registers itself as the main form in its constructor, so the helper probably falls back to it when there is no other owner. I call the helper before the move calls, because changing the window's modality or owner could disturb a position set earlier. The critical box in DialogServices gets the same treatment: it becomes a stack QMessageBox with the helper applied instead of the static QMessageBox::critical. main then reuses DialogServices().ShowError, so the launcher no longer keeps its own copy.

Making the dialog depend on its owner exposes a lifetime problem. exec runs a nested event loop. If the owner is destroyed during that loop, Qt deletes the form as its child, and then the unique_ptr deletes it a second time. I guard the form with a QPointer. If it is gone after exec, I release the unique_ptr instead of deleting, and still return the result. A test should check that the dialog is modal to its owner. It should also destroy the owner while the dialog is open and confirm there is no double delete and a result still comes back.